After a check flags spam, the IMAP session sends a plain EXPUNGE and then CLOSE. Both remove every message in the inbox that carries \Deleted. That includes messages another mail program only marked deleted, which their user could still undo. The check should remove exactly the messages it flagged itself and leave everyone else's \Deleted messages alone. When it cannot be sure only its own messages would go, it should leave its flagged messages in place, record them as kept, and say why in a popup. The session should end with LOGOUT, never CLOSE.

Today the session moves through Storing and then, if a STORE was accepted, sends "a202 EXPUNGE". On OK it sends "a341 CLOSE" and disconnects. Only a refused EXPUNGE ends with LOGOUT, because CLOSE would then silently remove the flagged messages after all. A mailbox with no spam, an empty inbox, and ask mode also end with CLOSE. The trouble is that both EXPUNGE and CLOSE act on the whole mailbox. Under RFC 3501 §6.4.2, CLOSE removes every \Deleted message without saying so. So a message some other client merely marked deleted disappears when our check runs.

The clean fix is RFC 4315's UID EXPUNGE, which takes a UID set and removes only those messages. Not every server has UIDPLUS, so I first ask with "a203 CAPABILITY" and look for UIDPLUS in the untagged reply. If it is there, I send "a204 UID EXPUNGE" with the UIDs this check flagged, which means I now keep the stored UIDs instead of a single m_hasStored bool. If it is not there, I send "a205 UID SEARCH DELETED" and compare the result with our own set. Only when the two match exactly does the plain "a202 EXPUNGE" go out. Otherwise our messages stay flagged, are recorded as kept, and a popup explains that other messages are marked deleted too.

A refused search gets the same careful answer as a mismatch. A refused CAPABILITY is treated as no UIDPLUS and still goes the search route; it should not fail the session. I am dropping CLOSE everywhere rather than keeping it after a safe expunge, since LOGOUT gives the same ending without the risk. The session still ends with status Ok, as it did after CLOSE. The tag "a341" goes away, and three new states and tags come in.

The expunge failure path stays as it is. A NO or BAD on either expunge records the flagged messages as kept again and sends LOGOUT. The EXPUNGE test and the refused-STORE test now go through the capability exchange without UIDPLUS. For that I'm adding a small expungeWithoutUidPlus helper to the test bed, so those tests don't repeat the CAPABILITY and SEARCH exchange. The simulated server in the tests needs a CAPABILITY reply that announces UIDPLUS. It also needs to handle UID EXPUNGE by parsing a UID set such as "12,14:16" and removing only flagged messages inside that set, while CLOSE keeps its silent sweep of everything.

Every test that expected "a341 CLOSE" as the last command now expects "a399 LOGOUT". That covers the protocol log's last line and the socket tests' command lists. The first fetch-and-flag test should show CAPABILITY and then "a204 UID EXPUNGE 41,43" from a server that announces UIDPLUS.

A new table test, RemovesOnlyItsOwnFlaggedMessages, should pin down five cases. With UIDPLUS, only our own message is removed. Without UIDPLUS and only ours flagged, the plain EXPUNGE goes out. Without UIDPLUS and a foreign UID 17 also flagged, nothing is expunged, the message is recorded Kept, and the popup appears. A refused search gives the same Kept result and popup. A refused CAPABILITY still searches and then expunges. In every case the test should check that the last command is LOGOUT, that finishedCount is 1, that the status is Ok, and what the last history entry and the popups are.